When a file in a pack is a link into a folder that other users may write to, and that folder belongs to the player, the refusal tells the player to remove the link. That is the wrong fix. The folder is the player's own and is not the game's, and the link is probably there on purpose. The refusal should tell the player to fix the folder itself and leave the link alone.

Right now, in this case the refusal text says that the folder is reached through the link `pack()/client.jar`. It offers `rm` on that link, or pointing the link at a folder of the player's own. In `ClientJarPresence`, `shared` is owned by the test's own user (`me`) and is chmod 0777. The link only passes through that folder on the way to the jar it names. Removing the link throws away a setup the player chose, and the 0777 folder is still there. What should change is the folder's mode. The text should name the folder and offer `chmod o-w` on it, or, for a folder shared on purpose, `chmod +t`.

I won't change link removal everywhere. A link whose destination folder itself is the problem, as in the legacy-transfer test, probably still gets "remove the link". The split depends on whether the folder is the one the link names or one it passes through, and that logic still needs a careful look where the refusal is built. In this test the expected string starts the same as before: path, owner, mode 0777, "so nothing in it is used". After that come the two chmod commands, each with the folder's path, and there is no link path in it any more. The refusal itself still has to hold, so `has_client_jar` must report an error, not "no jar". The game-start test's helper for a world-writable folder behind a link has to expect the same wording.